The record writer carries a second way to write: straight into a fixed-width piece of text, with its own sink, an extra "how the record ends" parameter on `lay_out`, and an overflow result that no caller acts on. Its only user is the hour, minute and second fields of the date text. The writer should go back to one job, laying out records to a sink. The date text should keep giving exactly the same clock fields, asterisks included. Item's integer constructor should be named to match `of_text`.

Today `put_clock_field` writes a "0" and then uses `write_into_text` with the one-digit layout when the value is below 10. Otherwise it uses the two-digit layout. `write_into_text` blank-fills the target, runs `lay_out` with `RecordEnd::held` into a `TargetSink`, and returns whether the record fit. The comment admits the overflow cannot occur here, and the result is thrown away. So `RecordEnd`, `TargetSink`, the two tiny layouts and the date code's dependency on the record writer all exist for two digits.

I'll write the two characters directly instead. The edge cases must match what the writer produced. A value from 0 to 99 gives its two digits, with a leading 0 below 10. A negative value went down the below-10 path, where one column cannot hold it, so it showed "0*". That stays "0*". A value of 100 or more overflowed two columns, giving "**", and still does. With that, `write_into_text`, `RecordEnd`, the held branch in `lay_out` and the two layouts can all go, and `lay_out` loses its defaulted parameter. Any other callers of `lay_out` or `Item::integer` still need a look. Renaming to `of_integer` touches every caller of the old name.

The asterisk behaviour of narrow integer fields should still be tested through the writer itself. The test should lay out one- and two-column integer fields ending in a hold_line element, so the record carries no terminator. It should pin "0", "*" for 10 and for -1, " 7", "10", and "**" for 100.